The WebSocket bounds test in which a slow but steady reader must outlast clients that read nothing is poorly tuned. It is meant to show that the server drops the idle clients when its own bound is reached, while a reader that keeps draining its socket is served to the end. With the current numbers it may not clearly reach that state, and a reader the broker cuts off still sits out every pause. I want the scenario to reliably pass through "idle sockets full, server bound reached, reader still served" within the run, and a cut reader to show up quickly.

Today `readSlowly` reads until it has collected `chunk` bytes, then calls `std::this_thread::sleep_for(pause)` before reading again. The sleep ignores the socket. If the broker closes the connection, the reader still waits out the full pause, and then more pauses, before it sees the close. The scenario's numbers are also loose. The reader takes 8192 bytes every 80 ms, about 100 KB a second. It sits beside 250 idle clients while 50 messages of 10 KB go out at 1 MB a second. Fifty messages is only about half a second of publishing, so the comment's claim that the server's bound is reached long before the reader's own is probably not well exercised.

I want the pause to keep the slow reader's pace but end early on a hang-up. So instead of sleeping, I will poll `m_fd` for `POLLRDHUP` with the pause as the timeout. If the peer hangs up, the poll returns at once. The loop then goes on reading what the broker sent before the close, and the returned count shows where the stream was cut. The return value of `poll` is not needed here, because the next read tells the story. `LineClient::readLineSlowly` gets the same treatment through a `hungUpWithin` helper, and the boot-step upload test uses that helper for its own pacing. This needs `<poll.h>`, and `POLLRDHUP` is Linux-specific. The pause is cast to `int` milliseconds, which is fine for pauses this short.

I will also retune the test. With 100 idle clients, 120 messages, and a 20 ms pause, the reader drains about 400 KB a second. By my estimate the idle sockets fill after about 30 messages and the server's bound is reached some 60 messages later, with the reader freeing its buffer many times in between. The test should pin down that the idle clients are closed and that the reader receives all `count + 1` messages.